Exporting a discipline package can go ahead on stale check findings. A form's check may record nothing, and with no form hooks no check runs at all, so old results in temp_check decide the export. The export should always rest on a fresh check, and without a form it should run the check engine and take its document list.

Today the FormHooks struct declares runcheck as a void callback. exportdiscipline calls it if it is set and then looks at temp_check in xkworkdb. If the callback shows an error and records nothing, or if no hook is set at all, the findings of an earlier run decide the export. doclist has a similar gap: when it is unset, the export packs an empty document list. I make runcheck return bool, and false means "no findings recorded, the reason has already been shown". The export then stops quietly with no kCheckFailed warning. When runcheck is unset, the export runs the check command itself without a window. When doclist is unset, it falls back to the engine's getdoclist. I document both fallbacks in the struct comments.

Every existing hook and test lambda must now return true. New tests should pin down three things. A runcheck that returns false must leave the export folder empty, show no check-failed warning, and leave one message pending. With no hooks, the engine must run and refuse random data. An engine that cannot run must not let a clean old temp_check through.